The benchmark's cases only measure modest documents. Nothing shows what a frame costs when a document fills every list up to the most the bounds accept. I want cases at growing sizes, up to the fullest, and then a case for going back to the usual largest document. That way the worst case is measured and kept from getting slower.

The benchmark runs named cases through runCase: a new document, reload, all-at-once, brightness, then session-end and the strings files. Every document it publishes is of ordinary size, so the cost of the document bounds at their limit goes unmeasured. That matters because it is the worst a real controller can send. I'm adding a helper that publishes a synthetic document: bars with IHP rows, REL rows, lead-on lines, and a THL runway every 40 bars, all lit. I'll run it at 500, 1,000 and 2,000 rows, each replacing the last, so the growth curve is visible and not just one point.

The cases go after brightness and before session-end. Session-end drops the card, and the panel-alone cases must still count only the panel. That means the full documents have to be replaced before then. A largest-again case publishes document 0 back, which also measures the shrink from the fullest document. The header comment has to list fullest-N and largest-again. It should say that 2,000 rows is the most holds the bounds accept, which probably comes to some 10,000 lights at the cap. I still need to check that the light counts truly stay within the cap, so the loader doesn't refuse the document and leave the case measuring nothing.